The dump round-trip test builds its database lists by hand. It creates each list itself, wires the key signals and the CRL callbacks itself, and runs its own shell, main window and password setup and teardown. The other database tests now share one session setup, so this test is the odd one out. Its hand-made wiring can also drift from how the application actually assembles the lists. The test should open, close and reopen its databases the same way the other tests do, while still keeping templates away from the predefined template directory.

Right now tst_dumpRoundTrip keeps its own ScriptedShell, QMainWindow and DbLists members. Its openLists(dbName) constructs db_key, db_x509req, db_x509, db_temp and db_crl one at a time. It points db_temp at path("nopredef") so no predefined templates are loaded. It connects newKey and delKey from the key list to the request and certificate lists, and it assigns the certDb issueCrl and forgetCrlIssuer lambdas to the CRL list. closeLists hands the lists to DbListsFactory::destroy. cleanup deletes the window and shell and clears the database password and its hash. roundTrip does its own setup: it creates the shell, sets workDir, calls ModalDriver::setDatabasePassword and creates the window, all before opening full.vdb.

This is a copy of what the application's factory does, written out by hand. If the factory gains a connection or changes its order, this test quietly stops matching the real shell, and a dump-and-reimport test is exactly where that difference would hide. The db_x509req, db_x509 and db_crl tests have already moved onto the shared ListSession base, whose beginSession, openLists, closeLists and endSession own the shell, window, lists and password. This test should join them.

I'll derive privately from ListSession. A new init() calls beginSession(dir.path(), dbPass, DbListsFactory::order()) so the full record set is opened in the factory's own order, rather than me repeating a list of record types. cleanup becomes endSession(). The test's own openLists and closeLists go away, along with the shell, mainwin and lists members. The nopredef directory still matters, because templates read back must be only the dumped ones. I set the session's predefDir to path("nopredef") right after beginSession, and it has to be in place before the first openLists. I should confirm that ListSession actually passes predefDir through to db_temp. I also want to check that the factory makes the same key-signal connections and CRL issuer callbacks the hand code made, since the round trip relies on certificates finding their keys and CRLs finding their issuers.

The other tests pick their file names through nextDatabase(), but this test needs two named files, full.vdb and empty.vdb. So roundTrip assigns dbName = path(...) before each openLists(). For the final "stored, not only held" check it calls closeLists() and then openLists() again without touching dbName, so empty.vdb is reopened. Switching from full.vdb to empty.vdb currently calls openLists while the first lists are still open. I need to see whether ListSession::openLists closes the current lists first, or whether I should call closeLists explicitly there. Either way, the hand-built version already relied on something replacing the old pointers.

Session setup moves from roundTrip into init. That only runs earlier for the single test slot, so shell->queuePassword calls in roundTrip still find a live shell. The other tests drop their ERR_clear_error calls, which suggests beginSession clears the OpenSSL error queue. This test gains that clearing rather than losing anything. The password clearing done in cleanup should now come from endSession, and I should verify that it still clears both the password and dbPasswordHash.

The test itself stays the way to pin this down. It fills full.vdb, dumps it, imports each dumped file into an empty database through the tab import buttons, and compares keys, requests and the other contents with the originals. It then closes and reopens empty.vdb and compares again. If the factory's wiring differed from the old hand wiring in any way that matters, such as a missing key link or a CRL issuer that is never resolved, those comparisons should show it.